Rectangles and polylines each carry their own copy of the code that applies line style, width and colour, the top-left position, and the fill colours and mode from the property sheet. A separate helper for the fill ids also lives outside the shape classes. These copies can drift apart, so shapes could start to react differently to the same property. The shared ids should be applied in one place, so every shape treats them the same way.

Today `CDrawRect::SetShapeProp` has one switch that covers line style, width and colour, both fill colours, fill mode, TOPX/TOPY, and its own width and height. `CDrawPoly::SetLineProp` first tries `SetBaseProp` and then repeats the line and TOPX/TOPY cases with slightly different casts: it converts the value straight to COLORREF, and uses `0` rather than `0.0` in `CPointD`. The result is the same, since COLORREF keeps the same low 32 bits either way, but the code is duplicated. `SetFilledOrLineProp` calls the free function `SetFilledProp(this, …)`, which has to write `m_clrFill1`, `m_clrFill2` and `m_nFillStyle` from outside the class.

I'll add two protected helpers on `CDrawObj`, next to `SetBaseProp`, rather than growing `SetBaseProp` itself. That method's comment says it handles ids 1 and 2, and fill handling only makes sense for filled shapes, so callers should choose which groups they take. Both helpers return FALSE for any id they don't know, which lets callers chain them with `||`. The rectangle keeps its width and height cases after the shared ones. The ids don't overlap, so the order doesn't matter. The free `SetFilledProp` and its declaration go away, and I still need to search the project for any other callers. A test should check, for both rect and poly, that each id sets its field and returns TRUE, that TOPX/TOPY move the shape so its left or top equals the value, that width and height still work, and that unknown ids return FALSE.